Pictures are fitted against a fixed area today. The main window's picture area should follow whatever the window layouts set, and fall back to the image's designed bounds until they set it. The full-screen area should not become 0×0 when no second-monitor size was ever stored, because that gives every picture a size of 0.

The fit code in the fitzoom namespace keeps its state in program-wide globals, such as ZoomSteps, FullViewActive and the LastFitFactor pair. Nothing in those globals records the picture area the layouts arrive at. I am adding four globals: PictureAreaWidth, PictureAreaHeight, PictureAreaLeft and PictureAreaTop. A width or height of 0 means "not set", so no separate flag is needed and the zero-initialised state means "use the designed bounds". Image1's hook in TForm1 captures Image1's geometry once and returns the area only when both dimensions are positive. I considered reading the geometry live instead, but the layouts are the ones that own the area, so they should write it. The layout code still needs a look to confirm it writes these globals.

For full screen, the rule is the primary screen when the show goes to the main monitor or the navigation panel is shown, and otherwise the stored second-monitor size. A stored value of 0 or less in either dimension must also fall back to the primary screen. I am putting this in a pure function, FullScreenPictureArea, taking plain values, so a test can cover each branch: the normal second-monitor case, each of the two flags, a zero width and a negative height.